Several source files in the LUT converter have drifted from the project's formatting style. Continuation lines are misaligned by one column, parameters wrap before the line limit, and switch cases are crammed onto single lines. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

In this file, OutputPathFor and ConvertLutFile wrap their parameter lists earlier than they need to. OutputPathFor puts fileName and profile on separate lines even though they fit together. ConvertLutFile breaks before size, when size still fits on the profile line. Other files have the same drift. Some continuation lines sit one column short of the opening parenthesis, as in the Write and NewParser overrides. A switch in XmlEscaped packs each case onto one line. A few lines run past the limit, such as GetOutputProfile and the Fusion bit-depth throw.

I'm applying the formatter's column packing and alignment everywhere rather than hand-editing just the worst spots, so the whole tree converges on one style. Nothing semantic changes: signatures, argument order and string contents stay identical. The only real risk is a broken string concatenation when a literal is rewrapped, so I'll check that the Clipster and Fusion messages still build the same text. The existing tests should pass unchanged. No new test is needed beyond a clean build.